When the correction method read from the control file is outside 1 to 4, the warning reports the wrong place in the file: it should show the line the method value was read from. Its wording should also match the key in the control file, "methode of correction for", so users can find the entry.

In the expokorrklasse constructor, when flowcontrol is nonzero I read method with ReadValue using the key "methode of correction for". If the value falls outside 1 to 4, the warning cites controlfile.Where() and then forces method to 2. Where() probably reports the reader's current position, which can already be past the line just read. That would point the user at the wrong spot. The message also says "the method of correction", which does not match the key actually written in the control file.

My plan is to take controlfile.LineNumber() right after the read and pass that line as both bounds to WhereBetween. The warning then names exactly the one line that holds the value. I still need to check that LineNumber() at that point really returns the line ReadValue just consumed and not the next one. I will reword the text so it starts with the control-file key and the offending value, then states that method 2 (shading, slope radiation and temperature) is used. The fallback to 2 and the [end-entry] terminator stay unchanged. I am also dropping the comment that claimed other numbers mean method 2, because the warning itself now says so. A test should feed values of 0 and 5 and check two things: that the warning names the correct line, and that method ends up as 2.